When a program is deleted, the scan that decides what must stay makes several mistakes. A Run value in another user's hive is skipped whenever the current user has a value with the same name that is going, so that user's agent can be deleted. Another product installed inside the deleted program's folder protects only its own file, not the folder. Programs whose registration gives no folder lose files named after them. The index should know whose each location is, compare other users' rows as their own, and keep files that are named after unplaced programs.

Today the Collector reads the hives under HKEY_USERS and compares every one of them as "HKCU" with no prefix. It checks read_values and the Run reading against inputs_.going using only the bare path. A row the deletion takes in the current user's HKCU therefore also looks taken in every other user's hive. The other user's Run value "Agent" is dropped, and that user's agent.exe loses its protection. The fix compares another user's hive as "HKU" with the SID and a backslash in front of the path. I store that prefix as a separate `compared` field on Hive, because the real key prefix and the compared prefix differ for another user's hive compared as HKCU, where only the compared prefix is empty. The deletion's own rows may be written as HKCU, so I keep a private copy of the going set and call alias_user(own_sid_) on it. That probably makes the user's rows match under both names. If no profile identifies the user's SID, I can't tell which HKU hive is the user's own. In that case I keep the old HKCU comparison, since it errs toward keeping less rather than guessing.

The second problem is that every folder is added as if it carried the same weight. An InstallLocation, the folder of an uninstaller and the file of a Windows Installer component all end up as plain entries. The consumer of the index seems to need to know where another product actually lives. A file placed by another product marks its parent folder as that product's own. That folder is a root whose contents are not the deleted program's merely because they lie there. I tag each add with a Source. InstallLocation, InstallSource, the files of installer components and the deleted program's own setup source count as places. Uninstaller and icon paths count as program only, because an add-on's uninstaller can sit in its host's folder, and treating that folder as the add-on's would protect the host wrongly.

add_folder now decides whether a folder is "own" by two checks: the folder is not shared and not already kept. That check only works if the Windows shared folders, Vorlix's own folder and its backups are in the index first. So I move those additions to the start of run(), ahead of the entries. add_folder returns whether the folder was own, and a location that is shared or a profile does not count as placing the program.

A program whose entry names no folder of its own could have its files anywhere, even in the deleted program's folder. For these I record the display name, publisher and reason. At the end I reduce the name to words of at least four letters or digits that are not pure numbers. I drop the publisher's words and every word from the deleted program's own display names, collected while skipping the deleted program's own entries. Whatever is left becomes a name in the index in two forms, spaced and joined, so "Plug Host Extra" does not claim a file called host.exe. The upper-casing happens before splitting into words, and units at 0x80 and above count as letters so that non-ASCII names survive.

The InstallLocation comparison also relies on named_path, which needs to accept "\folder" on the system drive and the administrative share form. That probably belongs with the path helpers and not here.

Tests should cover: another user's Run value with the same name stays while the HKCU one goes; an installer component in a subfolder keeps the deleted program's folder, and only its listed files go; locations rooted without a drive or on \\localhost\c$; and a class row that names a kept file.